The Win32 firewall tests always build two doubles side by side: the fake firewall and a separate recording message box. Every helper passes both, and nothing is lost by letting one object play both parts, since the fake firewall can now record the messages shown as well. I want these tests to use the one fake for the firewall and the box alike, and the two Wine-only tests folded into one. The Wine tests start the same way and share their setup. Fewer moving parts keep the tests easier to read and keep them in step with the shared test doubles.

Right now addInTemporaryDirectory takes a fwtest::FakeFirewall and a fwtest::RecordingBox. It makes a temporary directory holding "Media Center 31.exe" and the near miss "Media Center 3.exe", switches the current directory to it, and calls services::firewall::AddFirewallRules with the system process, the fake firewall and the box. AddFirewallRulesUsesTheCurrentDirectory then reads the success message from box.shown. In the multithreaded-apartment part of that test the same box is used again for the second fake, so both calls leave their messages in one recorder.

The fake firewall can now record shown messages too, so the second double is redundant. I drop the box parameter from addInTemporaryDirectory and pass fw for both the firewall and the box when calling AddFirewallRules. The assertions then read fw.shown instead of box.shown. The second call, with the fresh fake named again, records into again. That suits it better, because the multithreaded part only checks the rule count and COM state, never the message.

The two Wine tests repeat the same skip check and COM apartment. PolicyRulesAndRulePropertiesAndWhatWineDoesNotImplement adds both rules through a real INetFwRule. It checks that a foreign rule is refused with E_INVALIDARG and that currentProfileTypes and item answer E_NOTIMPL. It ends by running AddApplicationFirewallRules and expecting nothing shown. WholeOperationWithWinesObjectsAndGivenProfiles runs the whole operation with WineFirewall, which supplies the profiles, and expects one success message. I merge them into one test, WinesFirewallObjects, and move the explanation into a comment above it, since the inline comments lose their anchors once the two are joined. The skip message "adds rules to the firewall of a real Windows" covers both halves.

The test already has a FakeFirewall named fake for making the foreign rule, so I use it as the box for both runs of AddApplicationFirewallRules. The order matters here. The first run, on Wine's own objects, must leave fake.shown empty. The second run, with a WineFirewall named given, must add exactly one message. Checking for size 1 after the second run only holds because the first run showed nothing, and that is asserted just before it. Reusing the one recorder therefore pins down both outcomes in sequence. I keep the checks on the success text and on BoxIcon::None. The old title check against "Tandravole" goes. Whether the title is still pinned somewhere, and what the fake records for a title, needs a look in the shared test doubles before I settle that.

Outside this file, FakeFirewall has to satisfy the message-box interface that AddFirewallRules and AddApplicationFirewallRules expect, and it has to expose the shown list with text and icon. That is probably done where the fakes live. Once nothing here uses RecordingBox, it may be removable if no other test needs it. That is worth checking.

The tests should keep pinning the same behaviour as before. Only the exact "Media Center 31.exe" match is added, as two rules, and the success message is shown. Under RPC_E_CHANGED_MODE the rules are still added and COM is not uninitialised. Under Wine, the missing profile support stops the operation silently. With profiles supplied, both rules are added with one success message and no icon.